The dialog builder menu records which of its nine sub-commands was chosen but never acts on any of them. Choosing the C++ layout controls entry does nothing. It should show the C++ control IDs from the exporter, so users can see the identifiers their generated code will use.

Right now CMenuDBMenu_EventSink::DoInterface reads the chosen menu chunk, stores its chunkIndex in mLastSubCommand (or 0 when there is no choice), and stops there. The comment says the sub-commands' work arrives with the layout commands, so every selection is silently dropped. I want the first real dispatch: index 5 should show the C++ layout controls. I'll switch on mLastSubCommand instead of a single if, so the other eight sub-commands can be added as cases later. The default case does nothing, so a null choice (0) and the unwired indices behave as they do now.

The handler goes in its own member, ShowCPPLayoutControls. It builds a Library::QXFCExporter::CQXFCExporter on the stack and calls ShowCPPCtrlIDs, which means pulling in the exporter header. The header also needs the new member declared. I still need to confirm that the exporter can be default-constructed without extra setup. A test should check that index 5 reaches the exporter and that other indices, and no choice at all, leave behaviour unchanged.